The commissioner trusts requests too readily. Any DECLINE or RELEASE carrying a planned MAC ends that device's round, even when it names another server or follows no ACK of ours. A device that keeps asking is answered every time, with no limit. A device answered through a relay agent cannot be ARP-checked, and its status never says so. Replies also ignore how the datagram actually arrived. I want each device's round ended only by the client we acknowledged. Answers should be limited to a few per second. Relayed acknowledgements should be reported as such, and replies should be placed according to the real arrival.

Today `HandleRequest` takes the raw datagram and parses it. It looks the MAC up and calls `PlannedReplyTo(*request, device.entry, server_)` for every request of a planned MAC that is no DECLINE or RELEASE. The planned entry is turned into a reply from scratch each time. A DECLINE or RELEASE with a planned MAC erases that device's pending probes from `deviceByProbe_`, clears `probing` and moves the device to declined or released. Nothing checks that the message names our server identifier or that we ever sent an ACK. So a stray message, a message meant for another server, or one sent by anyone who knows a MAC can fail a device or end its round. The test suite even encodes this: the current `ReplyChoice` expectation treats a DECLINE as leaving the device `kDeclined`.

I'll keep per-device answering state next to `devices_` rather than inside `DeviceStatus`. `DeviceStatus` is what observers and reports read, and a rate budget and an "acknowledged" flag are internal bookkeeping. A private `Answering` struct per device holds a `ReplyBudget` and `acknowledged`. A DECLINE or RELEASE then counts only when its `serverIdentifier` equals `server_` and our last reply to that device was an ACK. Otherwise it is `kNotAnswered` and the state stays where it was, so the old "declined" expectation becomes `kWaiting`. The probe-dropping loop moves into `DropCheck(index)` so it has one home.

The budget is taken only after the reply kind is known not to be `kNone`, so requests we would ignore anyway don't spend it. Running out gives a new outcome, `kLimited`, rather than folding into `kNotAnswered`, because callers and statistics should be able to tell throttling apart from "no reply called for". `acknowledged` is set only after a successful send, and it is set to whether the reply was an ACK. That means an OFFER or NAK sent after an ACK withdraws the right to RELEASE.

Leases are computed once in the constructor as `leases_`, one per device from `LeaseOf(entry, server_)`, and replies come from `ReplyTo(request, lease)`. Together with a second overload that takes an already parsed `BootRequest`, each datagram should be parsed once on its way to the reply: one header copy and one option walk. The datagram overload now also takes a `net::Arrival`. When the host cannot tell how the datagram arrived, the default counts it as a broadcast from a client without an address, which is the conservative placement. The interop test's receive loop has to pass `got.value.arrival` and use `got.value.size`. Other callers of the receive result probably need the same adjustment; I still need to look at them.

For relayed clients, no ARP probe reaches the device, so I'm adding `kRelayed` ("acknowledged through relay") and a `relay` address in `DeviceStatus`. `Change` gains an optional relay argument so the observer learns it. `Change` should also stay quiet when the state doesn't actually change, since repeated ACKs would otherwise spam it. `AllAnswered` sits beside `AllAssigned`: every device is either assigned or relayed. `IsFailed` keeps its three failure states, because relayed is not a failure. `DeviceStateName` needs the new string.

Tests should pin down the following. A DECLINE not preceded by our ACK leaves the device waiting. A planned DHCP datagram is parsed exactly once for both the OFFER and the ACK path, checked with the parse counters. A malformed two-byte message type is still answered as DHCP. On the segment, a broadcast DISCOVER naming a far giaddr and ciaddr gets replies that stay on the segment. Throttling and the relayed state deserve their own cases, along with a RELEASE after our ACK that names our server.